The crash test for the SMPP link, which SIGKILLs the gateway mid-flight, never exercises the deleter pool. On a fast disk, unlinks stay under the hard-coded inline threshold, so the worker deletes files itself. Operators and tests should be able to force files through the deleter pool, so that a kill while that pool is busy is proven to lose nothing.

Today defer_delete unlinks inline when the running average unlink cost is at or below kDeferAboveUs * 16. That constant is fixed at 40 microseconds. It also unlinks inline when QueueDeleteThreads is 0, when shutdown has been requested, or when the backlog has reached kBacklogCap. On a fast filesystem the average cost stays under 40µs, so LinkSmppCrashMidFlightLosesNothing kills a gateway whose deleter threads have probably never seen work. The crash-recovery path for ".del" files goes untested.

I am turning the constant into a setting, QueueDeleteInlineBelowUs. It defaults to 40, is capped at 1000000, and is read in read_global_settings into GlobalSettings. I am also changing the comparison from <= to a strict <. That way 0 means the cost check never picks inline, and with a 0 setting only the other three conditions do. A test-only hook would be the other route, but a setting is simpler and gives operators the same knob. The test sets the threshold to 0 with two delete threads. It prints how many ".del" files are waiting when the kill happens, and still requires that every message is seen after restart.